A malformed or stale DOSDRIVES setting fails silently today. When building the drive table, bad entries are skipped, so a drive simply ends up unmapped and a program may quietly act on the wrong directory, or on none. Programs that must not guess need a way to learn, before they start work, exactly which DOSDRIVES entries are wrong and why. Each problem should be named in a readable message.

DriveRoot and the drive table parse DOSDRIVES as semicolon-separated LETTER=DIRECTORY entries and drop anything they can't use. That leniency suits lookup, but it hides the cause: a typo like "C:/x", a comma instead of a semicolon, or a directory that has been removed just makes a letter vanish. I don't want to make the table itself strict, because existing callers rely on partial maps. So I'll add a separate check that walks the same text and reports one message per bad entry. An unset or empty variable yields nothing. Blank and space-only entries are skipped, and surrounding spaces are trimmed. The letter is upper-cased before it is checked. An entry shorter than three characters, one with no '=' in position two, or one with a non-letter is reported as "not LETTER=DIRECTORY". Otherwise I stat the directory and distinguish "missing" from "not a directory".

The header needs a declaration and a vector include. The test should cover several cases. It needs an unset variable and an empty one, plus a trailing separator, a blank entry and a lower-case letter with a trailing slash, none of which produce problems. It should also cover the colon form, a comma-joined value read as one missing path, "1=" and "CC=" together, "E=", a regular file, and a missing lower-case drive reported as "E:".